The game fixture that the tests share always sits on a real temporary directory. Tests poke at its files directly through std::filesystem paths. Tests should be able to run against an in-memory game directory by default and touch the disk only where they truly need it, like timestamp checks. The fixture should move out of the generator into shared testing support.

At the moment this rewards test includes the fixture from generator/game_fixture.h. To clear old announcements it removes TWOPENG.DAT by building a path from dir.path() and calling std::filesystem::remove. That only works if dir is a real directory. The fixture is being reworked so that dir can be either a TempDir on disk or a MemoryDir backed by a memory file system. In-memory storage has no path, so a raw filesystem call would quietly do nothing, or do the wrong thing, against it.

I'll switch the include to testing/game_fixture.h and replace the raw removal with dir.Remove("TWOPENG.DAT"), which each storage kind implements its own way. The same edit goes into the other tests that remove files this way. Removing a file that doesn't exist has to stay harmless, since the test removes it before maybe rewriting it. The test's expectations about the mission payout should stay as they are. Which storage the fixture defaults to still needs a look.